Clicking "COM Status" while a reconnect is still running starts a second connection inside the first one's wait. Once the inner connection finishes, the outer one picks up again from its own earlier step. It then fails verification at a rate the box has already left and settles on a lower speed. The result the user should see is the one the nested connection reached, with no errors reported.

Today ConnectLink counts its depth in m_connecting and runs RunConnection, catching only SerialPortError. RunConnection and ResetBoxRate call Yield between steps, and SendAndWait waits after each command. Any of these waits can process a click and run a complete nested ConnectLink. That nested call resets the box, raises its rate and reopens the port. Control then returns to the outer call, which still holds its own state, such as which step or rate it was on. It goes on resetting, probing or verifying against a box that is no longer where that state assumes, and ends at a lower rate.

I will give each connection a number and record which one is active. Every wait inside a connection will check whether a later connection has started since. If so, it throws a private exception, and ConnectLink catches it quietly, leaving the nested outcome in place. One alternative is to refuse nested clicks while m_connecting is above zero. I am not taking it, because the click is a real request to reconnect, and the nested run already finishes correctly. The check will only apply while m_connecting > 0, so code outside a connection that calls SendAndWait is unaffected. ConnectLink also has to restore the outer active number when it returns. The test should simulate the click at several write counts. Each time it should expect "Ready @ 115200", the box at 115200, the port settings "115200,n,8,1", and no alerts.